After a restore, the command replaces the named file but does not say which backup folder now holds the version it replaced. Users need that folder named so they can undo the restore. The name must be the real folder, including any suffix the run gets.

The restore command already backs up whatever it overwrites, in a run of its own. The existing test checks this by counting three runs afterwards. It also checks the "restored EUROCUP.TMD" line and confirms that only the named file changes. What the output does not do is tell the user where that safety copy went. A run folder's name can take a suffix, probably when a run with the same base name already exists. So the message should print the folder the restore actually created, not a name rebuilt from the timestamp.

In the restore path I'll print one line with the folder name, after which "The files as they were before the restore are in " gives way to the folder and then a newline. The test should find that line and take the rest of it as a path under the work directory. It should then check that the EUROCUP.TMD there matches fixedCup, the content just replaced. That way the test does not depend on whatever suffix the folder got.